The tiny test miniport only misbehaves in the fixed ways its fault switch offers. We cannot make its halt or timer routine run test-chosen code. So there is no way to test the emulated NDIS library's halt-ordering rules with DPCs or other processors. We want to check two cases. A DPC that the halt did not wait for, indicating after the halt returns, is flagged. A timer routine already indicating as the halt begins may finish without a violation.

Right now TinyHalt records the IRQL, casts the adapter context and switches on the global fault value. TimerRoutine only bumps fired and records firedAt. Neither gives a test a point to inject behaviour, and the Fault enum cannot describe "queue a DPC that indicates later" or "block until the halt starts, then indicate". Adding more enum values for each scenario would grow the switch with one-off cases. A hook is more general: a std::function taking the TinyContext. I am adding two globals, onHalt and onTimer, each called first thing when set. That way a test sees the context before the fault handling or the fired counter runs.

The hooks are globals, so they must not leak between tests. ResetState clears both to nullptr next to the fault and status defaults, and its header comment should say it resets hooks too. The header needs <functional> and the extern declarations. I want tests that pin down two things. A DPC queued from onHalt and run after Halt is reported as "NdisMIndicateStatus after MiniportHalt returned". In a threaded test, a timer blocked until the halt begins, with the halt flushing DPCs, produces no ndis violation.